Registering the fields of a schema definition costs more memory and time than it should. Every field registers several reserved symbols: its name, its number, and for field arrays the array name. Each symbol builds and stores its own full description string, such as "field 'x' in <definition description>", so the definition's description is copied once per symbol. Components whose data type carries many fields repeat this across large tables. The diagnostics need the same text as today, with messages worded exactly as before, but the repeated copying of the shared part should stop.

Today RegisterNameAndNumber takes `description_context` as a string_view. For a non-empty name it concatenates "field '", the name, "' in " and the context into a fresh std::string and hands it to MakeSymbol. For a non-zero number it builds "field number N in " plus the context. The field-array branch of RegisterField does the same with "field array '". So every reserved symbol owns a full copy of the context text, which is the definition's description or "data type of …". The text is only read when a conflict or a style refusal is reported, yet it is always built.

Symbol's description becomes a SymbolDescription made of parts: a literal lead, an owned subject, a literal link, and a shared_ptr to a const context string. Text() joins them only when a message needs it. The renderers in the registration code already call description.Text(). So this file has to stop building strings and build the parts instead, with one shared context per definition. MakeSymbol takes a SymbolDescription. Plain string call sites keep working through the implicit std::string and const char* constructors.

I am threading a `std::shared_ptr<const std::string>` through RegisterNameAndNumber. The alternative is a string_view into a string the caller keeps alive, which the current signature suggests. But the symbols outlive the loop that registers them, because they sit in the Scope tables. So borrowing the caller's local would leave them dangling. Shared ownership is the honest choice. The lead and link are string literals, so storing them as string_view is fine. The name goes into the owned subject, because the field's name storage may move. The number's text is copied into the subject before it is used as the registration key. That means I copy `text` into the braced description before passing `text` to Register. The braced list copies it, so that ordering is fine.

AnalyseFields makes the description shared once before its loop. AnalyseComponentMembers makes one shared "data type of …" context for the data type's fields and one for the component's own fields. A new RegisterField overload takes the shared_ptr. The existing string_view RegisterField and RegisterFieldNumber stay for other callers and wrap their argument in make_shared. Those callers still pay one allocation per call, but no more than before. The non-array path of the new overload calls RegisterNameAndNumber directly instead of going back through RegisterFieldNumber, which would force a string_view round trip. The header needs the new declaration. The Scope now stores shared Records, and RegisterSymbol only calls Text() after FitsStyle rejects a name. Those pieces live elsewhere and are part of the same effort.

Edge cases: an empty name and a zero number still skip registration, as before. Text() has to cope with a null context, which default and plain-text descriptions have. The field-array path still returns false early when the array name clashes. The rest of that function, past the array name, still needs a look for other string-built descriptions.

A test should check that the messages are byte-for-byte what they were. That covers a field name clash ("Field 'x' in … conflicts with …"), a number clash ("Field number N in … conflicts with definition at …") and a field-array clash, both in a plain type and in a component's data type. The test should also check that a name-style refusal still quotes the full description.